Reading text from a window further into a document (a character offset past the start) does not work for long documents. Readers stop collecting text once it exceeds the bytes one answer line can carry, so a window that begins deep in the file never gets its characters. When the caller skips leading characters, the text should be allowed to grow to the larger read-text bound, so later windows still return their text.

Today BudgetedText caps every text at kMostBytes, which is LocalOCRWorkerWire::maximumMessageBytes. check() marks the text full as soon as text_.size() exceeds that bound, and nextCheck_ never goes past it plus one. That is right when the answer is the start of the document, since nothing longer fits on one line anyway. It is wrong when the caller drops the first textOffset characters: the reader has to hold everything before the window as well. The limit already counts the skipped characters, so the byte cap is what stops the reader early. I will give the constructor a `skipped` argument that defaults to 0. When it is positive, a per-instance mostBytes_ uses LocalOCRWorkerWire::mostReadTextBytes, and check() and the nextCheck_ clamp use mostBytes_ in place of the constant. I keep the choice per instance rather than raising the global cap, because reads from the start should keep the one-line bound.

Callers have to pass `skipped` through. That means rtfText, extractEpub, extractOpenDocument and parseOpenDocumentXML, plus the plain-text path's read budget. The EPUB and OpenDocument defaults are -1, which still counts as "no window". Tests should check that skipped 0 still turns full just past maximumMessageBytes. With a positive skip, text should grow past that line bound and stop just past mostReadTextBytes.